The info pane tests are flaky under slow runs such as ThreadSanitizer builds. The editor's delayed refresh of the pane can land in the middle of a check and clear the status line, so assertions fail intermittently. The tests should run the same way at any speed.

This fixture opens files through InfoPaneWidgetTest::openAll. Its save helper waits for the queue thread to go idle and then calls SaveChanges on each file. Neither helper accounts for the editor's info timer. A short while after the selection or a file changes, that timer runs a full pane refresh, and a full refresh clears the status line. On a normal run the refresh probably fires before the test checks anything. Under ThreadSanitizer it can arrive partway through a check and wipe the status the test is looking at.

Waiting longer, or polling the timer, would only shift the race. Instead I override openAll to call the base version and then call m_editor->RefreshInfoPane(true, 0). I make the same call at the end of save. That way the pending refresh has already happened before the test acts. I still need to confirm that a later timer firing does nothing harmful once this refresh has run.

Separately, TagWebWorker now hands off a job's writes through its own m_mutex and an m_finished flag, because ThreadSanitizer cannot see the ordering Qt's event queue provides. The tests should pin down that the status line a check reads survives without any hidden refresh afterwards.